While Run Game waits on the game it started (until it ends, until the user returns, or during a pause), the main window gives no sign of it. Other parts of the app cannot react, for example around the game list the arrow keys move through. The window should announce when such a wait begins and when it is over.

Today Form1_Command1_Click hands the window's own jobs_ straight to runGame. Its waits (waitUntilEnded, waitForUserReturn, pause) block silently. I plan to give runGame a small Jobs wrapper, RunWaits. It forwards every call to jobs_ and brackets the three waiting calls with a guard that emits a new gameRunning signal. start only launches the game, so it forwards without signalling. Wrapping only at the Run Game call site leaves jobs_ unchanged for the other commands, which is why I prefer it to changing jobs_ or the shared runGame code. I am also adding a gameList() accessor for List1 so outside code can reach the list.

A plain flag is not enough, because the window stays live during a pause and a second run may start inside the first one's wait. I keep a counter, runWaits_, on the window rather than in the wrapper. The signal fires true only on the step from zero to one and false only on the step back to zero. Because the guard is scoped, the count also drops if a wait exits by an exception. Tests should check these cases. A normal run gives exactly one true and then one false. A nested run during a pause gives no extra emissions. A start with no wait emits nothing.